Several source files no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, odd alignment and stray spaces. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file looks like a benchmark. It draws a long track name into a row with LayoutLine, and it builds an uncached face name from three letters derived from `round`. Two statements run past the column limit the formatter enforces. The first is the LayoutLine call with its options brace. The second is the u16string concatenation, whose first line holds two operands. I reflow them the way the formatter would. The LayoutLine arguments move to a continuation line indented under the call. The concatenation breaks after the first `+` so that each operand sits on its own aligned line. Nothing semantic changes: the same font, name, field, alignment options and character arithmetic stay.

The same cleanup has to happen across the sibling files that have similar drift. These include the DrawTextW tests, the line-layout tests, the ellipsis helper and the folder-scan test with its two-space indented loop. I should run the formatter rather than hand-edit so the results are consistent. No new test is needed. The existing suites should simply still build and pass unchanged, and the benchmark should still compile.